In LogKeeper::Sync, the condition that decides whether to drop a pending clock step is hard to read. It packs a lambda inline inside a long, wrapped std::all_of call. The same style of dense expression also shows up in a test's expected-reason check. Both should read plainly, and their behaviour must not change.

Today Sync erases the entry in steps_ when three things hold: the step is found, every archive is archived, and either the clock step is within kClockResolutionSeconds or every ArchiveSyncReport has newRun set. That last test is written as a lambda inside std::all_of inside a parenthesised disjunction inside the if. It works, but the line is long and the logic is hard to scan. I'll pull the predicate out into a local named newRun just above the if. Then the condition reads as "noStep or all archives started a new run", and the short-circuit evaluation stays exactly as it is. I'm keeping a lambda instead of writing a loop or a free helper because it stays local and has no wider scope.

The test that checks newRunReason has the same problem: a ternary wrapping a long string concatenation. I'll build the reason string first, then compare it against c.newRun ? reason : "". The expected value stays the same for both signs of c.step and both newRun cases. This is a pure readability refactor, so no new test is needed. The existing parameterised ExpectedSteps cases should pass unchanged.